When a camera falls behind on the real clock, it silently skips the frames it missed. A recording therefore never learns what it lost, and its frame count drifts from its sound. The data outputs' delegates should hear of each skipped frame as a dropped frame, with that frame's timing.

Today the engine's advance loop bumps due and frameIndex past every missed frame without telling anyone. The only drop notification is inside CaptureDataOutput::deliver, for discardWhileBusy, and there it carries a real buffer. To report a frame that was never made, I need a sample buffer that holds only its timing. There is no image buffer and no format, so createForImageBuffer would reject it as requiredParameterMissing. I'll add a SampleBuffer factory that takes only a SampleTimingInfo, returns the buffer directly instead of a Result since nothing can fail, sets one sample, and leaves data not ready.

On the output side, I'll pull the drop path out into deliverDrop so the busy case and the skipped-frame case share it. It does nothing when no queue is set. The engine calls it for each active connection whose output is a VideoDataOutput, stamping each drop with that frame's due time. The screen then has to implement captureOutputDidDropSampleBuffer and pass it to the recording. A manual clock still gets every frame. A test should check that a real-clock stall yields one drop per skipped frame, each with increasing presentation times.